Our test helpers (the fake file system, the engine harness, scratch folders, mounted test volumes and small file-reading utilities) live in a namespace called `testing`. That is the same name as googletest's namespace. Inside our own project namespace it hides googletest's, so a plain `testing::Test` no longer means googletest's type and fixtures have to be written `::testing::Test`. Readers also cannot tell at a glance which `testing::` means what. Please give the helpers a namespace of their own, so the two never collide and the tests behave exactly as before.

Every test in this file sits inside `namespace quillet { namespace { ... } }` and reaches its helpers through `testing::`: `using testing::EngineHarness` at the top, then `testing::FakeFileSystem` for each fake volume in the folder-tree tests, including the lambda parameter in the knowledge test. The helpers resolve from inside `quillet`, so their namespace is probably `quillet::testing`. Once that name exists, unqualified lookup of `testing` inside `quillet` stops at it and never reaches googletest's `::testing`.

The cost shows up elsewhere. A fixture in another test file already has to say `public ::testing::Test` with the leading colons. Anyone who writes `testing::Test`, or a matcher such as `testing::ElementsAre`, inside our namespace gets a confusing lookup error, or picks up our helper by mistake if a name happens to match. The test bodies themselves are fine. The trouble is the name clash, and it gets worse every time a helper is added or a test reaches for another googletest facility.

I could leave the name alone and insist on `::testing::` for googletest throughout, but that is a rule people will keep forgetting, and the mistakes only appear when a test is built. Renaming the googletest side with an alias would be stranger, because `testing` is the name every googletest reader expects. So our side moves instead, to `test_support`. That name says what the namespace holds, and nothing else in the build is likely to use it. This is a rename and nothing more: no helper changes its signature or behaviour, and every call site changes only its qualifier.

In this file that means the `using` declaration for `EngineHarness` and every spelled-out `testing::FakeFileSystem`, including the fakes named `flat`, `fs2`, `fresh`, `existing`, `deep` and `broken`, and the lambda parameter type. The same edit has to go through the other test files. Some of them hold `using` declarations for both `EngineHarness` and `FakeFileSystem`. Others use fully qualified names for the free helpers `readFile`, `fileSize`, `allocatedBytes` and `removeTree`, for `ScratchFolder` and `MountedVolume::tmpfs`, or derive from `FakeFileSystem`, as `CuttingFileSystem` does. The header that declares the helpers and the source files that define them need the namespace renamed too. The `QUILLET_MOUNT_OR_SKIP` macro, and any other macro, still needs a look in case it names the namespace in its expansion. It would compile wherever its caller happens to resolve it and break somewhere else.

There are edge cases to watch. A leftover `testing::FakeFileSystem` would now resolve to googletest's namespace and fail to compile, which is the loud failure I want rather than a quiet one. Qualified names like `::testing::Test` on fixtures stay valid and can stay as they are. I should also search for any `using namespace testing;` that relied on the old meaning, because it would now bring in googletest wholesale instead of our helpers.

No test logic changes, so what must hold is that every test builds and gives the same results as before. That covers this file's depth-first order, folder limit, failure and stop checks, along with the threaded verify, free-space and volume tests elsewhere. One thing a test could add is a fixture written with plain `testing::Test` inside `namespace quillet`, which shows the shadowing is gone.